A scan with frames but no pixels is accepted as long as its per-frame values seem to cover the declared frame count. When those values are zeros in compressed chunks, a file of a few kilobytes can declare ten million frames, and reading and converting it to a powder numor costs memory in proportion to that declared count. Such a file should be refused right away, with a message that gives the declared frame count and the number of frames its stored bytes can actually back. It should then cost no more memory at 10^7 frames than at 10^4.

Reading frames without pixels already has a rule: frames are taken only as far as the per-frame values go. The existing messages show it at work. A chunked dataset with no chunk written yields "2147483647 frames without values, per-frame data for at most 1". The gap is compressed chunks. Every chunk of 2^16 zeros is really in the file, so a check that counts written chunks, or values inside written chunks, probably treats all 10^7 values as backed. The Wombat reader then sizes its per-frame arrays from the declared count, and nexus_to_powder_numor builds on them. I still need to confirm exactly where the allocation happens.

I want to bound the backed frame count by the bytes actually stored, at four bytes per value. Each value needs at least that many bytes once decompressed, so a file cannot vouch for more values than stored bytes divided by four. I won't put a fixed ceiling on the frame count, because that would reject legitimate long scans. I also won't decompress the chunks to check them, because that costs the memory I'm trying to avoid. The failure message keeps its existing form, "N frames without values, per-frame data for at most M.", with M equal to stored/4. Compressed per-frame values that fill no fewer bytes than they hold must still be read, and the companion test in the damaged-counts suite covers that case.

The test writes two Wombat files up front, with 10^4 and 10^7 frames of compressed zeros. Writing both first means each child process starts from the same memory. For each file, the test measures the peak memory of reading and converting in a child process, with a 1 GiB limit. It then reads the file in the parent and checks nexus_error and the exact message. Finally it requires the two peaks to differ by less than 4 MiB.